When a birth date is typed with a four-digit year, the date field keeps only its last two digits, and the real year travels beside it as a separate value. The form's own checks therefore see a year placed by the century rule, not the year that was written. An old year can come out as the wrong century, and a date in the future is not refused. The full written year should stay in the date field, so the checks, the dates of validity of places and the code all read the same year. Future dates should get their own error message.

Right now `CalcoloPersona::Calcola` takes an extra `annoScritto`. `GiornoDaCalcolare` uses it to replace the century-rule year from `GiornoDiNascita` when the caller saw four digits. The code's year, month and day are then sliced from fixed places in `dati.Data`, which assumes the "dd/MM/yy" layout. The trouble is that the field itself is lossy, so every consumer other than this one path reasons about the wrong year. Once the field keeps the year whole, up to ten characters, those slices break: `substr(6, 2)` would give the century digits, not the last two.

So I drop `annoScritto` and `GiornoDaCalcolare` and read the field once through the shared parser that the validity checks also use. The day of birth for `AnticipaVigore` and `LuogoInVigore` comes from its year, month and day. The two-digit year, month and day for `CalcolaCodice` are written from the parsed values, with the year taken modulo 100, not cut from the text. That keeps one reading of the date for both the checks and the calculation. Keeping a side channel for the year would let the two drift apart again. I dereference the parsed date directly. This relies on the input checks having refused a bad date earlier in `Calcola`, and I want to confirm that path really returns before this point. The header declaration and the caller that passed `annoScritto` change with it.

The edge cases are several. The old eight-character field must give the same digits and the same century placement as before. A four-digit year such as 1950 or 1900 must keep its century for the place lookup. A leap day must be checked against the full year. A year before the first accepted year, or a day after today, must be refused. Tests should pin these down. They should also check that the code's date part is identical for "dd/MM/yy" and "dd/MM/yyyy" input in the same century.